Normalizing an uploaded part and hashing an upload are slow and memory-hungry on big uploads. A part can hold hundreds of thousands of lines, and today every line becomes its own trimmed string copy before anything is joined. I want normalization and the upload hash to do far less copying and allocation on large inputs. The resulting text and hash must stay byte-for-byte identical. The hash is kept in the intake record, so any drift would make an upload stored earlier go unrecognized when it arrives again.

Right now `NormalizarParte` splits the part on "\n" into a vector of strings and runs `Trim` on each line, which makes another copy. It then finds the first and last non-empty lines and joins the lines between them with CR LF. `HashEnvio` calls it for every part and builds a temporary from `to_string(size) + "\n" + normal` before appending to the running text. For a large part this means two heap strings per line, plus the vectors, plus the join, plus the temporaries in the hash loop. That is where the cost comes from.

I'll walk the part once with `find('\n')` and trim each line as a `string_view`, stripping bytes at or below ' ' from both ends. That also drops a trailing '\r', so CR LF and LF input normalize the same way. I still need to confirm this matches what `Trim` strips, because any difference would change stored hashes. Leading empty lines are skipped until the first line with text. After that, empty lines are only counted and are written out as CR LF just before the next line with text, so trailing blanks never reach the output and interior blanks keep their exact count. I'm putting this in a helper that appends to a caller's string. That keeps `NormalizarParte`'s signature, and lets `HashEnvio` reuse one buffer across parts and append the length, newline and text separately. I considered a view-returning split like the one the log reader is getting, but streaming straight into the output avoids even the vector of views.

Edge cases are an empty part, a part that is only whitespace (both give ""), a single line with no newline, and runs of blank lines inside a part. A test should pin the normalized text for each of these, and it should also pin the literal hex value of `HashEnvio` over several parts. That way any future change to the normalization fails loudly instead of silently orphaning stored uploads.